When I open a span of days from the archive, the two charts fill with the logged rows, but the events of those days never appear. That covers alarms, burner starts and stops, and the line dropping. Even a day with no rows at all, because the connection was lost, leaves nothing behind. I want the archived events of the span to come back with it. They should be marked on both charts at the seconds they happened, and listed in the event history like live ones. The status summary should also say how many events were read. Without this, an archived day cannot be matched against what went wrong.

Right now the archive command in the main form reads the day files for the chosen span and fills both charts. Gaps show up as NaN where a day is missing, and the summary reads "Arkivet first – last: N dagar, M rader lästa". The day folder already holds a per-day ".Evt" file beside each ".csv". The day archive records events into these files, and the reader is meant to pick them up and return them in time order, including days that have no rows. So the data exists, but the archive view still drops it. My job on this side is to make sure the test of the archive command pins down that the form actually uses what the reader returns.

I'm extending the existing aSpanOfDaysFillsBothChartsWithAGap test rather than writing a separate one. The same two-day span with a missing middle day is exactly the hard case. An event on the missing day checks that events are not tied to days that have rows. I add a small WriteEvents helper that turns TEvent values into lines with EventLine and saves them through LogFileText. That way the files look like the bridge's output, and the test does not hand-write its own line format. The reader's test has a similar helper with an extra bad-line argument. Here I don't need one, because skipping malformed lines is the reader's concern and gets tested there.

I use two events. The first is a Larm at 06:30 on the first day, which falls inside the rows. The second is a Forbindelse at 12:00 on the day between, which has no csv. Its text uses non-ASCII characters, to catch encoding slips. The summary should gain ", 2 händelser". Both charts' marks objects, reached through Marks() and cast to TEventMarks, should report nothing at 6*3600. They should report exactly one event at 6*3600+1800 carrying the alarm's text, and the lost-line event at 86400+12*3600. That spot lies in the NaN gap of the series, so a mark there proves events are placed by their own time relative to the span's first midnight and not by row index. I check EventsAt(6*3600) to make sure the mark does not spread onto 06:00, half an hour before, which already holds a temperature row.

The history should count 2, so the archived events reach the events window too. Whether that list replaces or adds to live events still needs a look in the form's archive handling. For this test the form starts fresh, so 2 is unambiguous. The existing check that neither log becomes unsaved should still hold. Loading an archive must not mark anything as needing saving, and events arriving through the history must not change that either.

Beyond this test, the form's archive code has to take reader.Events() and hand them to each chart's marks and to the event history. The summary string also needs the event count, formatted like the row count. These headers are new includes for the test: eventlines, teventmarks and twindowevents.